In the main window test that runs every command button and the mouse with the picture deleted, the Show Progress, Preview Above Pieces and Faint Picture menu items all run together as one case named "Game toggles on". If one of them misbehaves, the failure can't be traced to that item. Each of these game menu toggles should be exercised and reported as its own case, the same way the other menu commands are.

At present the test builds a `gameToggles` lambda that triggers `mnuGameShowProgress`, `mnuGamePreviewAbovePieces` and `mnuGameFaintPicture` one after another. It registers that lambda as a single table entry named "Game toggles on". Other commands in the table, such as Solve, Arrange and Gather, are wrapped with the `menu` helper and get their own row and their own name. So a fault caused by any one of the three toggles is only reported under the shared label. The fix is to drop the lambda and give each action its own `menu(...)` row, with the same empty fields and `true` flag as before. The `twice` lambda for the preview stays as it is, because it really does need two triggers in one step.

One thing needs checking. Splitting the toggles changes what the test observes. Each toggle may now be checked on its own after it runs, instead of only after all three have fired, and the triggers still happen in the same order as before. I should make sure the table runner allows for that. The test should confirm that each toggle, fired alone with the picture deleted, leaves the window working, and it should name the toggle that fails.